When writing the launch script fails, the terminal starter cleans up the script folder with a throwing call. So a cleanup error can escape as an exception instead of a plain failed start. The same quiet, error-ignoring folder cleanup already exists privately in the Qt dialog code. It should be shared so every place that cleans up behaves the same.

Today StartByScript creates a private folder and writes the play script into it. If WriteNewPrivateFile fails, it calls std::filesystem::remove_all(*folder) without an error_code, and that overload throws filesystem_error on failure. A failed cleanup would then turn a StartResult::Failed into an exception. Elsewhere the Qt message-box file has a file-local RemoveScriptFolder that does the cleanup the right way: it skips an empty name and passes an ignored std::error_code. It exists for terminals that failed at once and never ran the script that removes its own folder.

I move that helper next to ScriptFileText, declare it in the header with a comment on when it applies, and call it from StartByScript. The Qt file then drops its local copy and the <filesystem> include. Its remaining callers probably need to reach the shared declaration, which still needs a look. Writing a second helper would duplicate the logic. A test should check that an empty name is a no-op, that a real folder goes away with its contents, and that a missing folder raises nothing.